When the main window is closed while minimized, the saved window state should reflect the state underneath the minimize. A window that was maximized before being minimized should still be remembered as maximized, with its stored normal position untouched. A window minimized from the normal state should keep its normal position and size, so the next start opens where the user left it.

The existing test only covers a plainly maximized window: it calls showMaximized, closes, and checks that MainWindowState_Maximized is "Y" while MainWindowState_Left keeps its earlier value. Qt treats maximized and minimized as flags that can be set together. The save path probably tests for maximized in a way that misses the combined state Qt::WindowMaximized | Qt::WindowMinimized, or reads the geometry of the minimized window. Either way, closing from the taskbar could write the wrong bounds. The fix belongs in the code that writes the window-state preferences. It should check the maximized flag on its own, whatever the minimized flag says, and take the normal bounds rather than the current geometry.

I am extending the test to cover both cases in one close sequence. First, with the combined state, it expects Maximized "Y" and Left still "77". Then it returns to no state, sets the geometry to 60, 70, 500, 400, minimizes and closes again, and expects Maximized "N", Width "500" and Left "60". The test turns ConfirmQuit on and queues a single false confirm answer, with two closes after that. I still need to check how the quit question interacts with closing and saving, so the test's expectations match what actually happens.